The Help button writes the help page to the data folder and then asks the system to open it. It also hands a compiled help file beside the program to the system when one is there. On a machine with no browser or file association, pressing Help shows nothing at all.

Help should always appear inside the program, in its own window titled with the game in use. Links within the page should move inside that window. Web links should go to the browser, and if that fails, the user should get one message naming the address. The compiled help file should no longer be opened.

Today the help command regenerates help.htm under the data root and passes its path to the io layer's open call. The test records this as `f.io.opened` equal to that single path. When the database folder holds help.chm, the chm path is opened first and the page second. Success depends entirely on what the system does with those paths. If nothing is registered, the user gets silence, and the tests can only check that the paths were handed over, not that anything appeared.

The underlying problem is that help relies on an external program. One option is to keep opening through the system and add an error message when that fails. That still leaves the user without help on exactly the machines that need it. The page is plain HTML that we generate ourselves, so I'd rather show it in a Qt window built around a QTextBrowser. I'll register it under the object name "Tf_help" so the fixture's window lookup finds it the same way it finds the other tool windows. The chm was only there as an alternative viewer, so it drops out: help should never call the system open for help at all.

A QTextBrowser opening links on its own would defeat the purpose, so the window has to decide link handling itself. I'll expose a `follow(QUrl)` step that the anchor signal feeds into. A fragment-only or same-file link resolves against the current source and stays in the browser. Anything with a web scheme goes to the io layer's link opener as one URL. A URL with a space and a query string must not be split or mangled, so the test compares the recorded URL against the original as a QUrl. When the opener reports failure, exactly one message goes out and it names the address. The notice window gets the same treatment for its download links, so the fake io probably needs a `web_links_open` switch that both tests share. After an outbound link, the browser's source must still be the help page.

Window titles across the program now carry the current game, as " — 福彩3D" in the other tests. So the help window's title is "帮助 — 福彩3D". The game-type dialog's title names the game in use when it opens, and the test flips games, so it can only check the "彩票类型转换 — " prefix rather than a fixed string.

Pressing Help a second time after closing the window should reshow the same instance rather than build another. It should also refresh the page it displays. I'll compare the browser's source with `ui::from_path` of the written file, so paths with non-ASCII characters compare the same way the window loads them.

The test should pin these points down with links switched off. No message appears and nothing is opened on the first press. The page file is written and not empty. The window is visible with the right title, its source is the page, and its text contains "指标一览". Following "#section2" keeps the same file and sets the fragment, with no outbound link. A web link records one URL and adds exactly one message naming it. Once a chm exists, closing and pressing Help again shows the window while the opened list stays empty.